When the operator sets a frequency or mode while the simulated radio is wandering, wandering stops before the command's own output is flushed. Wandering should end only after that output goes out, so the command's reply comes first.

Right now the freq and mode branches call StopWander straight after a successful setFrequency or setMode, while the command is still being handled and before the Flush at the end of the handler. Whatever StopWander does, whether printing a notice, touching the core or ending the wander state, therefore runs ahead of the command's pending output. The fix I want keeps the same decision but moves its effect. Each branch only records that the radio was turned, and StopWander runs once, after Flush. That is simpler than adding a flush inside each branch, and it keeps one exit point for any future verb that should also stop wandering.

The comment explaining the rule moves with it. Failed parses and unknown modes still leave wandering alone, and so do quit and exit. A test should pin down that after a valid freq or mode with wander on, the command's output is flushed first and wandering is stopped afterwards, and that a bad frequency or unknown mode leaves wandering running.